The carver mishandles ZIP-based files. Jars, ct.sym, fat jars of stored jars, OpenDocument templates and Office Open XML workbooks get split at member local headers that happen to fall on sector boundaries, or end at the wrong end record. Files in the last partial MiB of a volume on a disk that ends with it may also be missed or read past the disk. The probe tests need to cover both cases: every archive found and saved whole, byte for byte, and passing unzip's test, and the volume's tail carved fully. These tests should also report every bad file in a volume rather than stop at the first one.

Today `checkVolume` walks an area's truth file. For each placed file it looks up the carver's line by offset, checks the category and extension against `kExpected`, and checks that the saved file's size equals the listed length. It compares the common prefix with `cmp` and runs the kind's opener from `kOpenWith`. It finishes by requiring that every offset in the `.foremost` oracle is among the finds, with more than 4 checked. The lookup and the size check use `ASSERT_*`, so the first missing file aborts the test. That hides how many others in the same volume are wrong.

The engine is gaining pairing of ZIP end-of-central-directory records with the start they point to, and the session now searches to the volume's last sector. The probe needs fixtures that exercise both. I am adding a "zips" area with Debian jars, ct.sym, a fat jar of stored jars, a JDK-built jar, a ZIP64 archive, an .otp right after a jar, and an .xlsx. ZIP-based files without a kind of their own are reported by their first member. So jar and sym are expected as Archives/zip, otp as Documents/odp and xlsx as Documents/docx. All of them are exact-length, and all are opened with `unzip -tq`.

A passing `checkVolume` does not prove much by itself, because it only compares the common prefix of the saved and placed files. I want it to return a count of files that are both identical and of exactly the truth size. The zips test can then require that count to equal the number of placed files. I am also turning the three asserts into `ADD_FAILURE` plus `continue`, so one bad file does not mask the rest.

The foremost oracle is a problem for this area. foremost lists an inner local header as a jar, so its offsets are no subset of ours. I am adding a `foremostSubset` flag, defaulting to true so existing callers are unchanged, and passing false for "zips". Instead, the fixture supplies `zips.foremost-same`, the number of files foremost carves whole, and our whole count must exceed it. That states the improvement without treating foremost as truth. The fixture also supplies `zips.inner`, the count of local headers on sector boundaries. I am asserting it stays above 10 so a change in the packaged files cannot quietly remove the very case being tested.

Edge cases to pin down: the jar stored inside the fat jar on a sector boundary is a real archive and sits in the truth file, so it must be listed as its own find. The carve without `--out` must list exactly as many lines as the truth has entries, so no inner header shows up as an extra find. The tail test uses a 16.25 MiB volume on a disk that ends with it. It has a PNG 4 KiB into the last quarter MiB, a PDF, a GIF in the last sectors, and a WAV running into that region. That test requires every file saved whole and the list count to match the truth. It keeps the foremost check, since nothing there argues against it.

The fixtures themselves (the `.vdi`, `.truth`, `.inner` and `.foremost-same` files for zips and tail) still need to be generated by whatever script builds the existing raw fixtures. That script needs a look.